The X11 provider tests cover caption buttons, dragging, the menu bar and a skinned edit, but nothing about MDI forms, which are only checked headless today. I want an X-server test that runs a skinned MDI main form with two children. Each child has its own icon and its own menu. The test should confirm that a maximised child's icon shows in the menu line and that its menu is merged. It should confirm that Ctrl+F6, sent as a real key event, switches to the other child, which stays maximised. It should also confirm that clicking a minimised child's caption strip opens that child's system menu without restoring it. The existing tests must also follow the caption button's rectangle field, now called `Rect` instead of `R`.

This suite starts an X server, creates skinned forms through `MakeForm`, and drives them with real pointer events via `ClickAt`, comparing snapshots and writing PNGs beside the tests. Caption buttons are reached through `p->Button(HT...).R`. That member is now called `Rect`, and the non-X provider tests use the same name, so every use here has to follow or the file will not build. That part is mechanical.

The real gap is MDI. The headless tests exercise child switching by sending `WM_MDINEXT` straight to the client, and they press on a minimised strip through the message layer. Neither path proves that an X key press with Control held reaches the MDI client's Ctrl+F6 handling. Neither proves that a server click on a strip inside the main window lands on the right child's non-client area. I want one test that walks the whole sequence on the server and saves a picture at each step, so regressions in the X backend show up, not just in the skin logic.

The test has some setup constraints. An MDI form has to be the application's main form, so I create it with `Application()->CreateForm` rather than the `MakeForm` helper. The headless MDI tests already have a `TMdiMain` class, so I share it through the `test` namespace instead of copying it. Each child gets a solid-colour icon and a small menu built the same way the headless tests build theirs.

I check the icon by reading one pixel at the point (`SysBorderHeight()+4`, `SysBorderWidth()+CaptionHeight()+4`), the same point the headless test uses. The pixel should be red with the red child maximised and blue after Ctrl+F6. `Menu()->Merged()` should name the active child's menu each time. For the key I send keysym 0xFFC3 with the X ControlMask bit. I keep that bit as a local constant, `1u << 2`, so the test does not include X headers.

The strip click is the awkward part. The click ends in a popup system menu with its own modal loop, so the test would hang unless something closes the menu. I attach to the child provider's `SystemMenu().OnPopup`, count popups, and start a 300 ms `TTimer`. When the timer fires it disables itself, grabs the whole screen so the menu window is in the picture, and sends Escape to the menu's X window if the menu still has a handle. The wait then finishes when exactly one popup has happened and the menu's window handle is back to zero.

The click position comes from `GetWindowRect` on both the child and the form. I click 60 pixels in and 8 down from the strip's top-left, which should be clear of the strip's buttons, probably. I pass it as window-relative and root coordinates together, since the X click carries both. Afterwards the child must still be iconic: a release on the strip should only show the menu, not restore the child. The changed non-X code also redraws a minimised MDI child's strip at once after the system menu's Minimize item, but the test minimises with `SC_MINIMIZE` sent directly, which does not go through that item. Every wait runs through `PumpUntil` with a 20-second deadline and expects `PumpResult::Done`, so a failure shows up as a timeout instead of a hang.